Several progress lines the fitter prints read wrongly when a count is one, for example "1 pipeline registers created" or "1 LUTs resynthesised". Counts of exactly one should read in the singular, and every other count, zero included, should stay plural. Two other gaps matter as well. When a step fails because the retiming engine refused an operation, the printed reason is just whatever debug lines came last, not the engine's own explanation. Forced transfers that the plan stage drops vanish without any notice. Users need accurate wording, the real failure cause, and a visible warning for each dropped transfer.

Today the counts in the sequence's summary lines go through a bare %d, and all but the retiming line's "deleted" and "re-enabled" counts are followed by a fixed plural noun. That covers the plan line's port-map entries, the route stage's changed delay-chain settings, the final stage's changed and resynthesised LUTs, and the retiming line's pipeline registers, LAB registers and wire LUTs. A small design can produce a single move, and then the output says "1 pipeline registers created". Other files print the same kind of line for partitions, hold endpoints and routing rounds, so the fix should be one shared helper, a `counted(n, singular, plural)` in its own header. Patching each format string separately would leave the rule duplicated.

The helper takes an explicit plural for irregular nouns such as "port-map entry"/"port-map entries". Otherwise it adds an "s". Only a count of exactly one gets the singular, so "0 wire LUTs" stays plural. In the retiming line, the "deleted" and "re-enabled" counts follow a noun the helper has already formatted, so they stay plain %d. They read fine either way, "1 deleted" as well as "3 deleted". The route-stage line keeps its condition of printing only when the count is above zero.

The failure reason has a different cause. `print_reason` returns early when the step posted an error, and otherwise it prints up to three of the step's last debug lines, oldest first. When the retiming engine fails an operation, those lines usually have nothing to do with the cause. The engine can report its own failure text, which I'll take through `host::yun::take_failure()`. If that text is non-empty, `print_reason` prints it as the reason and skips the debug lines. A stale message from an earlier step must not be blamed on a later one, so `begin_step` also calls `take_failure()` and discards the result. Taking the message rather than peeking at it means a failure is reported at most once.

For the plan stage, the forced transfers that the transfer checks drop should each produce a "velmo-fit: warning:" line on stderr after the plan summary line. That line goes to stdout, and stdout is buffered while stderr is not, so I flush stdout before writing the warnings. Without the flush, a shared terminal or a merged log could show the warnings ahead of the line they belong to.

Tests that match these lines with regexes have to accept both forms. "LUTs?" and "registers?" let the existing patterns keep matching, and that probably needs checking in any other test that greps these phrases. The singular case needs a test of its own. A small pipeline design whose single move creates one pipeline register and bypasses one LAB register should print exactly "Retiming: 1 pipeline register created, 0 deleted; 1 LAB register bypassed, 0 re-enabled; 0 wire LUTs". That single line checks the singular, the zero plural and the untouched plain counts. The design line's "1 output pin" can be checked in the same run.

The engine-reason path is harder to trigger on purpose. A test should ideally force a failing retiming operation and check that the reason line carries the engine's text and not debug output. A second check should confirm that a message left over from one step does not show up as the reason for a later step that fails some other way. Each dropped forced transfer should also be tested for one warning on stderr, printed after the plan line.